Screen-sharing stream handling currently lives inside the network session code. The accept loop for incoming unidirectional streams and the per-stream frame reader are defined next to the channel connect loop. The hub also exposes a separate attach/detach pair, and attach takes the endpoint as a raw pointer. The screen logic should live in its own module, with a single clear way to bind and unbind the hub from a session. Session code would then only wire things together, and screen handling could evolve and be tested on its own.

Right now `run_established` calls `config.screen->attach_session(conn, &endpoint)` when a screen hub is configured. It spawns `screen_session_task`, which is defined at the bottom of this file. That task loops on `conn->accept_uni()` and co_spawns a detached `screen_stream_reader` for each stream. The reader reads up to `kMaxScreenFrame` bytes and hands the data to `deliver_screen_frame`. On teardown the session calls `detach_session()`. So the session file owns screen-specific stream semantics, and the hub's lifecycle is split across two methods, one of which takes a pointer into a local endpoint.

I'm moving the accept loop and reader into a screen module under a `screen` namespace, included via `screen/hub.hpp`. The session then calls `screen::screen_session_task`. Rather than keep `detach_session`, I'll fold the lifecycle into one `attach_session` that takes the connection and an optional endpoint. Unbinding becomes `attach_session(nullptr, std::nullopt)`. That removes the raw-pointer endpoint, which probably means the hub now stores a copy. It also avoids two methods that could drift out of sync.

The fallback `std::make_shared<ScreenHub>()` when no hub is configured stays, so the task still runs and drains streams. I need to move the declarations out of the session header. The hub's `attach_session` signature needs to change, and any other callers of `detach_session` still need a look. The ordering stays the same: unbind before `stop_task(*screen)`. A test should check that frames on uni streams still reach the hub after the move. It should also check that after teardown the hub reports no connection or endpoint, and that a missing hub still lets the session run.